In the page layout test, every check on a shown page (lists wide enough for all their entries, labels and buttons neither squeezed nor cut off, fixed grids that never scroll, free height given to the message area) sits in one long static method inside the fixture. It mixes four unrelated concerns, so it is hard to read and no other test can run just one of them. I want each concern to be its own named, documented check, still combined for the existing tests with the same results. Also tidy the include order and explain why the clarifier test starts with the funnel tank.

Right now `ExpectLaidOut` is a static member of the `PageLayout` fixture. It makes four passes over the page. First it checks that every item of every shown `QComboBox` fits in `TextWidth(combo)`, not just the current item. Then it collects shown labels and buttons, checks each against `LeastSize`, and, unless `InsideScrolledPart` says the widget is in a scrolled area, walks up the parent chain to confirm every ancestor's rect contains it. Next it requires both scroll bars of every shown `QTableWidget` to be hidden. Last it checks that each "Group" widget whose layout does not expand vertically stays within its size hint, and that each "MsgBox" scroll area reaches the page's bottom content margin. The only thing separating these passes is a few comments. Nothing in the method uses fixture state, so being a member adds nothing.

I'll move the four passes out into free functions next to the existing helpers (`Shown`, `TextWidth`, `LeastSize`, `Where`, `InsideScrolledPart`). Each gets a short comment saying the rule it enforces. `ExpectLaidOut` stays as a free function that calls all four in the same order as before, so `EveryPageShowsAllItsTextAndGivesItsFreeHeightToTheMessages` and the clarifier test keep calling it by the same name and get the same checks. I considered keeping them as static members of the fixture, since that is where the code lives now. But none of them touch `dir` or the dialog, and as free functions a test outside this fixture could call them, or call only the one that matters.

The logic has to move exactly as it is. The combo check compares with `EXPECT_GE` against `horizontalAdvance` of each item text. The text check still tests width and height separately, and still skips the containment walk only after the squeeze checks, so scrolled widgets are still checked for being squeezed. The ancestor walk stops at `page` and compares `mapTo(parentWidget(), 0,0)` plus the widget's size against the parent's rect. The group check still skips layouts whose `expandingDirections()` includes `Qt::Vertical` and uses `EXPECT_LE` against `sizeHint().height()`. The message-box check still uses `startsWith("MsgBox")` and compares the box's mapped bottom with `page->height()` minus the bottom margin. The only edit is wrapping the long combo line so it reads better. The failure messages stay word for word, so existing output still reads the same.

The grid check reads `horizontalScrollBar()`, so `QScrollBar` is needed. It is currently out of alphabetical order in the include block, and I'll move it after `QScrollArea`. I'm also adding `<memory>` to the standard includes. Probably something in the file, such as how the dialog is held, already uses smart pointers and depends on a transitive include. I should confirm that before relying on it.

The clarifier test loops over `nt::Funnel`, `nt::Circular`, `nt::Rectangular` in that order, and the order matters. The funnel tank's page has no scraper list, and that list is filled only when the next tank type is shown. If the funnel came later, the combo width check would run against a list filled by an earlier type. I'll put a comment above the test saying so, so nobody reorders the types.

Since this is only a restructure, the test to pin it down is the existing suite: both tests should pass or fail exactly as before on the same pages. The change works if a deliberately narrowed combo, an overflowing label, a scrolling grid, or a stretched group each still produce their failure with the same `Where(...)` message, now in a function whose name says which rule broke.